The entry-guard test for event delivery no longer fits how a plug-in receives events. A module's event handlers are now typed: a resource handler gets the converted resource and a service-proxy handler gets the proxy answer, instead of both getting the raw host event with a numeric flag. The test still registers untyped handlers and fakes deliveries by hand. It should register handlers the way plug-ins now do and deliver events through the fake host like a real host would. It must still prove that anything a handler throws is caught and logged rather than escaping into the host.

Today EventDeliveryDropsWhatAHandlerThrew registers two handlers that take a HostEvent, with flags 0 and 1 passed explicitly. It then walks host_.subscribed, builds a HostEvent by hand with the name and context, and invokes the stored callback directly, twice for OnThrowing. That only worked because the handler saw the raw event. AppModule now has ResourceHandler, which receives a Resource, and ServiceProxyHandler, which receives a PluginServiceProxyResponse. The subscription kind is implied by which handler type is passed, so the lambdas and the call shape both have to change.

I'd rather drop the hand-built delivery than adapt it. Filling in a HostEvent myself skips the step that turns the payload into a Resource or a proxy answer, and that conversion is now part of what runs inside the guard. The fake host already offers Deliver(name, BindingProperty), which the service-proxy tests use. So I build one BindingProperty with a "uri" field of "/x", since a resource payload presumably needs a uri to convert. I deliver it to OnThrowing twice and to OnProxyThrowing once, and assert that each delivery found its subscription. Wrapping each lambda explicitly in AppModule::ResourceHandler or AppModule::ServiceProxyHandler keeps the overload choice unambiguous.

The behaviour to pin down stays the same. The resource handler throws a std::runtime_error on the first call and an int on the second. calls must end at 2, which proves the second delivery still reaches the handler after the first one threw. The logged errors must come in order: "handler broke" and then "unknown exception" under "resource event delivery", followed by the proxy handler's entry. One thing still needs a check: that the proxy delivery reaches its handler with this minimal payload and doesn't stop at conversion. Otherwise the logic_error line would never appear.

I'm also renaming the timer callback DeliverTimer to FireTimer. The word "deliver" now belongs to host_.Deliver and event delivery, and the shared name would blur what the test is doing. Nothing about the timer guard itself changes: it still counts one run and swallows the throw.